If the preferences folder is moved or deleted while Varolune runs, another Varolune can claim a new folder at that path. Both programs then write the same preferences and favourites files. Each running program should save only into a folder it still holds. Otherwise it should refuse the save and report it as not saved.

Today SavePrefsFile and SaveFavesFile write through Save, which calls Platform::WriteFileAtomically into PrefsFolderItem. The favourites saver's Flush writes to its path the same way. Neither asks whether the folder at PrefsFolder() is still the one this program claimed at start. The claim made once in ClaimConfigFolder does not follow the folder if it is replaced later. I could put the check into each writer, but the claim lives in the app's SingleInstance, and the globals header should not depend on it. So I am putting a settable check in VaroGlobals: MayWriteConfigFolder and SetConfigFolderCheck. It returns true until a check is set, which keeps early writes and tests unchanged.

Saves come from other threads, including the favourites saver, so the stored function needs a mutex. I copy it under the lock and call it outside the lock. VaroApp sets the check to instance->FollowFolder() after a First claim. It clears the check before claiming again and in its destructor, but in ClaimConfigFolder only after m_instance.reset(), so the check can briefly point at a dead instance. Flush must report the refusal as not saved and undo the change. Tests should pin down that a program ended by a signal leaves no lock file, and that a replaced folder gets no writes from the old program.